The demo programs handle their command line badly. An unknown argument, a dangling --out, or a headless run without --out only dumps the usage, and each program returns whatever status its Usage gives. They offer no --help and no --version. Each failure should instead print one clear line, point to --help, and exit with status 1. --help should show the usage and exit 0, and --version should print the program's name and the library's version.

Right now RunDemoProgram treats every argument it cannot take as a reason to call program.Usage() and return its result, and it does the same when the headless screen is chosen but no folder was given. So the TDemoProgram contract says Usage "returns the exit status", and the exit code depends on each program. The designer's own Usage, for example, returns 2. A trailing "--out" with nothing after it falls through to TakeBackendArgument and gets the same vague treatment. I want one small local helper that prints "name: fault (name --help shows the usage)" and returns 1. It should tell an unknown option (something starting with '-', longer than one character) apart from a stray argument, and call out the missing folder for --out and for a headless run.

After this, Usage only serves --help and -h, and its return value is ignored in favour of 0. The header comment has to say that. --version goes to the shared PrintVersion in LaunchdeckVersion.h, which is probably also used by the designer. The demo mains, bardemo among them, should drop their copied argument loops and call RunDemoProgram. Tests should pin down exit 1 for "--out" as the last argument, for "--bogus", for a bare word, and for headless without --out. They should also check exit 0 for --help and the message text.